Each UrlConnection currently spawns a fresh thread when it starts, and for quick loopback requests creating that thread takes longer than the request itself. The overhead should go away so that connections start promptly. Correctness must not suffer: a transfer that is paused on a trust challenge, waiting for the delegate to answer on the main thread, must never delay a connection started after it. This must hold even when threads are left idle by earlier requests. Nothing about the public API should change.

Right now UrlConnection::start builds a shared Transfer, fills in its owner and request, and detaches a brand-new std::thread that runs transfer->run(). Thread creation is the cost I want to remove. A fixed-size pool looks like the obvious fix, but it's wrong here. A transfer can block in a trust challenge until the delegate answers on the main thread, or until the challenge is dropped unanswered. With a bounded pool, enough held challenges would starve every later connection. So each running job still needs a thread of its own; I only want to reuse threads that have finished their work.

My plan is a small process-wide TransferThreads. When run() is called, it queues the job. If the queue length is no greater than the count of idle waiters, it wakes one of them. Otherwise it starts a new detached worker. Because that check happens under the mutex, and a worker's waiting state is only counted while it actually waits, every queued job either has an idle thread or gets a new one. A worker waits up to 30 seconds and exits if no job shows up, so the pool shrinks back on its own. Because workers may still be waiting on the instance at exit, I allocate it with new and never destroy it. Otherwise static destruction could pull the mutex and condition variable out from under them.

For the test, I'll pull the Keeper delegate into a shared helper that starts a request and runs until its challenge arrives. Then I'll check that a connection held in its challenge doesn't hold up a second connection, and specifically the case where an idle thread from an earlier request is available.